Loading a model file can slow to a crawl when the file is built to do so. The name table uses a fixed, predictable hash, so a file can pick variable or constraint names that all land in one probe run, and lookups degrade badly. The hash should be something an input file cannot target, while the ids handed out and every parsed result stay exactly the same from run to run.

Today `NameTable::key_of` hashes names one of two ways. A name of up to 8 bytes is hashed by running its zero-padded prefix, its length shifted into the top byte and a constant through `mix`. A longer name goes to `std::hash<std::string_view>`. Both are fixed for a given build, and the standard hash is probably unseeded, so anyone can search offline for many names that share a probe sequence. I cannot seed `std::hash`, and the short-name branch is also predictable, so I am replacing both with one function. It takes a random per-process value from `new_uuid_v4()`, computed once in a function-local static. It starts from that value, the length times a golden-ratio constant and the first word. It then folds in each further 8-byte word through `mix`, with the last partial word zero-padded by `memcpy`. Because the length goes in at the start, "a" and "a\0" still differ. An empty name or one of exactly 8 bytes never enters the loop. Dropping `<functional>` follows. I still need to check that the uuid converts to `uint64_t` the way I expect.

The `prefix` and the capped-length byte in the third field of `Key` keep their meaning. Only the top 24 bits of that field, taken from the hash, now vary from run to run. The promise that results do not depend on the key rests on the table handing out ids in insertion order and never iterating in hash order. That needs a look through the rest of the table and its callers. Tests should pin down that equal names give equal keys within a process. Names that differ only past byte 8, or only in trailing zero bytes, should resolve to distinct ids. Parsing the same file should give identical ids and output on every run.